Three places each define the same default size for a freshly created control, 1575 by 285 twips. They are the picker, the script runner's create step and the Windows control object, and each has its own local constants. If the closed-strip size ever changes, they can drift apart. The size should be defined once and shared.

Today the picker's Private class resizes its new form with its own kClosedWidth and kClosedHeight before showing it. ScriptRunner::create does the same with kCreateWidth and kCreateHeight. The Windows ControlObject uses kFreeWidth and kFreeHeight. All three are 1575 by 285 twips, though their comments describe it differently: only the picker's calls it the closed strip a container places a new control in. Nothing ties them together, so a change to one would quietly break agreement between the hosts.

I'll put one pair, kPlacedWidth and kPlacedHeight, as inline constexpr in the header that declares Form. All three already use Form, so they can reach it without new includes. I'll drop the local copies. I'm not passing the size as a parameter, because no caller wants a different value. Behaviour doesn't change: the values stay 1575 and 285. A test should check that a newly created control gets that size on each creation path, and that the check compares against the shared constant rather than literal numbers.